When a map is taller than the view, its first frame is drawn for the full client area. Only after that does the view show the vertical scroll bar the map needs. The bar narrows the client area, so the frame is drawn a second time for the new size. The first picture is wrong for a moment, and opening a large map pays for two whole frames. The first frame should be drawn once, for the area left after the scroll bars it needs are shown, and it should match what a later repaint of that same area draws.

Today MapCanvas::OnPaint calls BeginPaint, paints into the current client rect, and calls UpdateScrollBars only afterwards. For a tall map the vertical bar first appears at that point. Showing it shrinks the client area, which invalidates the window and queues a second paint. That second paint lays out again for the narrower size. So the first frame on screen is for a stale width, and the real frame costs a second full layout and paint.

My fix is to settle the bars before painting. I lay out with a measuring DC for the current client size and update the bars. Then I re-read the client rect and repeat if the size changed, because one bar narrowing the area can make the other bar needed. I cap this at three rounds so it cannot oscillate. Once the size is stable, BeginPaint validates whatever the bar change invalidated, so nothing is left to redraw.

A layout that differs only in client size should not re-lay the whole tree. MapLayout::Update can shift the nodes instead, since the centre and each side's top depend only on the client size. That shift is safe only when the last walk was a whole layout of this map and these settings: same stamp, no manual shift, same heads, zoom, gap and indent, and extents well clear of the position limits. Otherwise it falls back to a full layout. This requires recording where the left side's visit begins. The benchmark should also report the time taken after the first frame until the picture stands.

The test should pin several things. After UpdateWindow, no update region remains. The vertical range's maximum is the layout's scroll extent bottom plus 300. The layout's Client equals the real client rect. And the saved first frame is byte-identical to a frame produced by invalidating and repainting.